The form-table test for the "sdr" grid does not cover its sixth column, though the other grids' entries list every relevant column. A regression in that column would go unnoticed. The test should check column 6 of "sdr" alongside columns 1 to 4.

The test builds a table of grids: a name, the control looked up with `Control<TStringGrid1>` or `Control<TStringGrid>` on `f_`, and a list of column indices. For "sdr" the list is 1, 2, 3 and 4, so whatever per-column check the test runs never touches column 6. The intended meaning of these lists is probably "columns whose content the test verifies", so I am extending the "sdr" entry to include 6 rather than writing a separate test just for that column. That keeps the grid in one place and uses the same checks as the other columns. I skip column 5 on purpose, on the assumption that it is still outside what this check should cover.

I still need to confirm that column 6 of "sdr" really exists and is filled the way the check expects. Otherwise the new entry fails for the wrong reason. If the form code that fills that column is changing at the same time, the test should pin down the column's expected content the same way it does for columns 1 to 4. The other grid entries stay as they are.